The output-format list is currently defined in several places that must be kept in step by hand: the GUI combo box captions, the batch extension table, the range checks on the format index, and which formats offer save options. Adding or reordering a format risks one of these drifting. There should be a single authoritative list of output formats that every part of the program reads from.

At the moment the GUI fills CB_Dateiformat from its own kOutputFormatNames array of 16 captions. The batch code maps indices to extensions through a separate kExtensions table, hard-codes index 2 as the BMP entry that becomes ".rle" when BmpCompressed is set, and validates OutputFormatIndex against the bounds -1 and 15. The save-options button is enabled only for indices 1 through 8. These numeric assumptions are repeated in every place that uses the index.

My plan is to move all of this into one shared list of formats in the batch layer, with a caption, an extension and an optional RLE extension per entry, plus a lookup by index. OutputExtension and ValidateBatchSettings then look up the entry instead of checking numbers, with -1 still accepted as "keep", and the GUI builds the combo box from the same list and uses a shared predicate to decide about save options. In the header, only the comments change. They should point readers to the shared list and describe the BMP entry rather than index 2. Tests should pin down that index 0 and -1 give an empty extension, that the BMP entry gives ".rle" only when compressed, and that out-of-range indices are still rejected.